The desktop program cannot tell anyone which build it is. Running it with --version prints nothing useful, and the application carries no version string. Users and packagers need to see the version from the command line, the same way the command-line tool reports it, so that bug reports and installs can be checked.

At present main sets the organisation and application names and builds a QCommandLineParser that offers --help and --data-dir. No version is set on the application, so the parser has nothing to report and there is no version option at all. The build already exposes a version string through the BuildInfo header, which the about box and the command-line tool are also starting to use. So I include that header and pass BuildInfo::version() to QApplication::setApplicationVersion before the parser is built.

Given that, parser.addVersionOption() is enough. Qt then handles -v and --version, printing the application name and version and exiting, with no hand-written flag handling. That is simpler than the manual flag parsing the CLI tool needs. The version must be set before process() runs, and it is, because it happens right after the names are set. A test could check that the application version equals BuildInfo::version(). The --version output itself is probably easier to check by hand.